Dictionary generation is handled like a dashboard handler in the request-frame code. Yet it reads no body and is answered entirely inside the request filter. It should sit with the other operations as a plain operation that returns a reply. The frame header should then describe only what really goes through it.

Today the header declares dictGenerateHandler beside the eight body-reading handlers, and its comment says it trains a dictionary without reading the body. The only caller is the request filter. That filter runs opChecks, sees that the route has no body handler, and calls dictGenerateHandler directly. So the function never goes through serveOp or the frame at all. It still drags the store and dict-auto-build includes into the frame's source and writes straight into the httplib::Response. The header's opening comment also wrongly lists dictionary generation among its handlers.

I'll move the logic into the ops layer as DictGenerate(DictBuilder&, Store&), returning a Reply. The filter then calls writeReply on it. This keeps the ops free of httplib and lets DictGenerate be tested without a request. The existing behaviour should carry over: a failed GenerateDict gives a 500 with its message, and success replies ok, dict, covered and total from DictCoverage(600). A test should pin down both that 500 message and the success JSON fields.